When a GenICam node operation fails, such as a register read with no port connected, a bad length, an unparseable hex string, or an invalid enum value in the XML, the error only records the bare name of the C++ function where it was raised. Many classes share function names like SetRegister, Finish or GetFloat, so the name alone often cannot tell a maintainer or user where the failure actually came from. Errors should instead carry the full source location where they were raised, so bug reports and logs point straight at the right code.

Right now every failure path in the register code hands `__func__` to `Fail`, to `ReadEnumText` and `ReadNumberFormat`, and to the check helpers `CheckReadable` and `CheckWritable`. The helpers `PortOrFail`, `ReadBytes` and `WriteBytes` take a `const char* func` parameter and pass it on, so a failure deep inside `PortOrFail` is labelled with the caller's function name. That was meant to make errors readable, but a bare function name is ambiguous across this codebase. `Finish`, `GetRegister` and `ConfigureElement` exist on many node types, and `__func__` carries no file or line.

The fix is to carry a source location everywhere a function name travels today. I'll use a `SourceLocation` value, passed by const reference, and an `OSTREL_HERE` macro that captures file, line and function at the point of use. It has to be a macro: a default argument or a helper function would record the location of the helper itself, not the failing statement. I'm not using `std::source_location`. Its portability across the toolchains we build with probably needs checking, and a project macro keeps a single spelling that can change later.

The threading is what matters. `PortOrFail`, `ReadBytes` and `WriteBytes` must take `const SourceLocation& where` and forward `where`, not a fresh `OSTREL_HERE`. Otherwise "no port connected" would point at the line inside `PortOrFail` rather than at the `GetRegister` or `SetRegister` call that triggered it. That preserves today's behaviour of reporting the caller, just with more precision. `ReadBytes` also forwards `where` to `CheckReadable`. At the top-level entry points like `GetRegister`, `SetRegister`, `Finish` and the hex-string setter, the location is created at each call with `OSTREL_HERE`. Two failures in one function then get different line numbers. The two "not a hexadecimal byte string" failures (odd length versus bad digit) become distinguishable, which is a small bonus.

The edge cases are about lifetime. `SourceLocation` is passed by reference to a temporary built at the call site, and the temporary lives until the full expression ends. So `Fail` must copy what it needs into the exception rather than keep the reference. If it just stores the `const char*` pointers from `__FILE__` and `__func__`, that's fine, because those have static storage. `Fail` being `[[noreturn]]` matters too: `GetFloatInc` ends on a `Fail` with no return, so the new overload must keep that attribute.

This can't be done in one file. The `RegisterBase` declarations in the header change signature. Every override or caller in the float, integer and converter implementations switches to the new form at the same time: `VerifyRead`, `Put`, `RequireInRange`, `CheckBoundsAccess`, `FloatFromText`, `IntegerFromText`, `ReadEnumText` and `ReadNumberFormat`. I also need to search the rest of the project for any leftover `const char* func` overloads. Leaving one would either fail to compile or, worse, silently pick a char-pointer overload. Ideally I remove the old `Fail(code, msg, const char*)` form so nothing slips through.

Tests should pin down what users see. Call `GetRegister` on a register whose port is not connected, catch the exception, and assert it reports this source file, a plausible line, and that the function in the location is `GetRegister`, not `PortOrFail` or `ReadBytes`. Do the same for `SetRegister` with a null buffer and non-zero length. Also feed the hex setter an odd-length string and a string with a non-hex digit, and check the reported lines differ. Existing tests that match error message text should still pass, since the messages themselves don't change.